The soak match cannot drive the case where level changes come very fast and players leave and rejoin while a departure is still being confirmed. It also never checks that a player placed after a level change lands on a spawn point of the level the server is actually playing. The maps are fixed, so a quick two-map rotation cannot be set up. I want the soak to cover this churn, check every placement, and count which side restarted first, so that regressions in these races show up.

Right now the soak options set the frag limit, bots, faults and seed, but JoinEveryone hands HostGame a hard-coded three-map list. The only way a joiner leaves is RejoinDropped, which restarts a game that lost the server and counts it as a rejoin. Nothing makes a join land inside another player's departure confirmation. The figures track kills, impacts, datagrams and leftover bullets, but not where a player stands after a level change, and not whether the host or a joiner restarted first. So a stale map after a restart, or a removal held forever by a recipient who is no longer in the table, would go unnoticed. I'll make the maps a SoakOptions field with the old three as the default, so existing tests behave the same. I'll add churnEveryMs, where 0 means never.

Churn rotates through the eligible joiners, skipping spared. One joiner leaves, and the one who left last joins again in the same frame. While a churned player is out, RejoinDropped has to skip them. While they are rejoining, a timed-out join should be retried without counting as a rejoin. That needs member state: churnedOut_ and churnJoining_. CheckPlacements needs the previous confirmed and over flags for each machine, plus the server's last live map name, because an answer may still be on its way when a level ends. The new figures are placements, placementsOffMap, joinerRestartedFirst, hostRestartedFirst and churns. The server side probably also has to drop departure recipients who are gone from the table, or the stress would hang. A test should run frag limit 1 on two maps with churn and expect many churns and placements, no off-map placements, and both restart orders to have happened.